Several art effects each carry their own identical helper for walking the actor up beside the target, and the step that lands a hit and spawns the reaction has a name that does not say it spawns one. The new rush and volley bolt effects need the same walking, landing and release steps, and may need to walk at a different speed. I want one shared, clearly named set of these steps that every art uses. Existing arts must keep exactly the same movement, hit frames and reactions.

Right now ApproachArtPoint in the art steps file does nothing unless HoldMark is 0 and Timer is in [0, 100). It sets both velocities to kApproachSpeed, calls MoveSpriteTowardPoint, and sets Timer to 100 on arrival. On top of it, at least two art files define their own Approach(e, distance, y). It picks the side of the target by Mirror (positive offset when Mirror is 1), uses target Y + 1 when y is 0, and falls back to the actor's own position when there is no target body. ReleaseArt and LandArtHit also live in the art steps file. The rush trail effects need these steps too, but with a speed chosen by the caller.

I'll move ApproachArtPoint, probably together with ReleaseArt, into the rush trails unit and give ApproachArtPoint a speed argument. Every current caller passes kApproachSpeed, so nothing changes for them. The duplicated Approach becomes one ApproachBesideTarget in the art steps file, and the local copies go away. I'm not adding a speed-less overload, because that would hide which speed a caller gets. LandArtHit becomes HitWithReaction; its body stays as it is. Every file that uses these needs the new include, and the routine table must register the rush volley bolt routines. The stub comment's id ranges also need checking against what is now built.

Edge cases: with no target and no actor, nothing moves and Timer never reaches 100 from here. That matches the old copies. The fallback call now passes kApproachSpeed explicitly. Tests should pin the arts 085 to 094 to their current hit frames and applied counts. They should also cover an approach with a missing target body, where the actor holds its place.